When several occurrences come due together, the scheduler starts their job programs one after another, and each start waits until the child has loaded its program. On a busy computer that takes milliseconds per job, so a burst of due jobs holds up the scheduler's loop and the later jobs start late. The scheduler also learns that a run has ended only when it next happens to look. The job programs should start side by side without the scheduler waiting for any of them, and the scheduler should hear of each start and each end as soon as it happens.

Today JobRunner::Start claims the occurrences with records_.Claim and then, for each one, constructs a JobProcess. That constructor writes the script and starts the job program, and it only returns once the start has succeeded or thrown. The loop builds "Running as process N." entries and logs "started (due at ...)" for each one, and after the loop Start calls records_.MarkExecuting for all of them together and finishes the failures. Every start therefore happens in turn on the scheduler's thread. Ended runs are found only in Supervise, and the scheduler keeps a waitingForSlot_ flag while due runs wait for a slot.

The fix is mostly in JobProcess. Each run gets a thread that starts the program and then waits for it to end, and it calls a `changed` callback when the start is over and again when the program has ended. JobRunner takes a std::function<void()> runChanged in its constructor and passes it to every JobProcess. The scheduler probably wires that callback to its wake event. Start then only claims the occurrences and constructs the processes, and the constructor now throws only when the script file cannot be written. Each run enters runs_ and busyJobs_ at once, so a run that is still starting already holds its slot and its job, and the scheduler cannot give that slot away twice. I could have kept one blocking loop and started the programs from a pool instead. But a thread per run that lives as long as the program also means the program never outlives its parent thread, and the end is noticed by the same thread that started it.

Recording moves into a new RecordStarts, called from Supervise. It goes over the runs still marked `starting` whose HasStarted() is true. A run that started is marked Executing. A run that failed to start goes through StartFailure with the process's own StartFailure text. Since no DueOccurrence exists at that point, StartFailure has to take the occurrence id and job name directly. The run must also keep its `due` time, which the "started (due at ...)" log line probably needs when it is written from RecordStarts. A failed start has to drop the run and free both its job and its slot, the same as an ended run does. I will put that in a Forget helper so the two paths share it.

There are edge cases. A run can be asked to abort while it is still starting. HandleAbortRequest and the kill path must cope with a process that may have no id yet, and Started() blocking until the start is over probably helps there. The scheduler must construct wake_ before runner_, so that the run threads, which may still fire during teardown, never reach an event that is already destroyed. On the scheduler side, waitingForSlot_ gives way to a cache of the occurrences due in the current second, because each ended run now wakes the scheduler for another look.

Tests should pin down several things. Start must return without waiting for the programs. Runs count toward RunCount right away. The callback must fire for both the start and the end. A program that cannot start must be recorded as failed at the next Supervise, with the reason. A successful start must be recorded as Executing with its process id.